In the dialplan check, a "[name](+)" section that comes right after its own context's section starts that context's priorities afresh. The earlier priorities are forgotten, so a duplicate extension and priority across the two goes unreported. It should be flagged as a duplicate, as it is after any other section of the same context.

Today, when a section opens and the previous one was never closed (m_closed is false), the checker truncates m_kept back to m_sectionKept. That drops every priority the just-finished section contributed. So "[a]" followed at once by "[a](+)" gives no warning when both define s,1. The same pair separated by another context does give one. The comment there even calls the reset deliberate, but it makes the two cases disagree. The fix is to treat the unclosed section the way any finished one is treated: call closed(s) instead of truncating. Its priorities then count toward the context for what follows. I still need to check that closed(s) does the right thing when s is the section about to open rather than the one ending.

In the rules test I'll add a row. It is "[a]", then s,1, then "[a](+)" right after, then s,1 and s,2. Exactly one warning should come, on line 4, for s with priority 1. The s,2 line must add nothing, so the duplicate report stays specific.